Three things in qmx4-fwctl mislead or stall the scripts and people who use it.

First, `list` and `info` print a bare state number, and `list` says "skip: configured". The library only defines what state 2 means, so calling every other state "configured" is a guess.

Second, when a pass holds the lock, `list`, `info`, `set-user-id` and `metrics` wait with no limit and do not say who holds it.

Third, a bad lock directory, base directory or oversized user id is caught late or not clearly.

Wanted: honest state wording, a bounded `--wait` that names the holder, early refusals with clear one-line messages, and a JSON error document when `--json` fails.

Today `report::stateWord` turns state 2 into "unconfigured" and any other state into "configured". The STATE column in `list` and `info` prints the raw number, and the step for a device in any state other than 2 is `Action::SkipConfigured`, shown as "skip: configured". The JSON has a `state_word` field. The library's interface gives a meaning only to state 2, so "configured" claims more than we know. I want state 2 to read "waiting for firmware" and every other state to read "state N". The skip reason becomes "not waiting for firmware", and the JSON gets a boolean `waiting_for_firmware` next to the numeric `state`. In the `list` test, the non-waiting device moves from state 3 to state 7, so the wording is checked on a state nobody would read as "configured".

The lock wait is the larger problem. `PassLock` calls `passlock_take` with a callback that prints "waiting for the running pass to end" and then blocks with no limit. The old test could only observe this by running the binary under a shell `timeout 1` and expecting exit 124. I will pass a limit in milliseconds to `passlock_take`, taken from a new `--wait SECONDS` option (default 60, accepted from 0 to 86400) on every command that takes the lock. The callback now receives a holder description. I keep it in a small `Waiting` context so the timeout message can repeat it. On `ETIMEDOUT` I throw a `Failure` that says the pass still holds the lock file after N seconds and that `--wait` waits longer. Other errors keep "can't lock ...". The lock is per open file, so the test can hold it itself, run `list --json --wait 1`, and expect status 1. It checks that the holder text names this process's pid and `fwctl_test`, and that nothing reached the library.

Refusals should happen before any lock or library call. An empty or relative `--lock-dir` is a usage error with status 2, checked in `parse` through `passlock_valid`. A base directory that does not exist, or is a regular file, gives status 1 with a message that names what it is. A user id over 16383 bytes is rejected before anything runs. Every echoed value goes through a new `report::excerpt`, capped at 80 bytes plus "...", so a huge argument cannot flood the message. The test checks that the journal stays empty and that the locks directory was never created.

For scripts, `--json` should still produce a document when the command fails. `failureLine` adds the "qmx4-fwctl: " prefix only for non-refusal failures. For an invalid service.xml entry, the test expects `error` and `refused` to carry the same text, and for the lock timeout it expects `out` to start with an `error` field.

The firmware problem for a directory becomes "firmware is a directory, not a regular file", so `check` says what the path actually is. That probably means `firmwareProblem` needs to look at the file type, likely through the new regularfile helper.

Elsewhere, the `info` table and `list`'s `describe` have to use `report::state`, and the help text gains the `--wait` line and the absolute-directory note. The man page field list probably needs `waiting_for_firmware` in place of `state_word`, which still needs a check. The tests should pin the exact stderr lines for waiting and timeout, the exit statuses 1 versus 2, the new state wording in TSV and JSON, and that refused commands touch neither the lock nor the library.